The statistics and fairness commands on the command line always work over every board of the series, while an evening often plays only part of it. The result is counts and averages that include boards nobody played. Without --boards, these commands should take the same evening boards that the window's settings define. --boards LIST should still override that. The plain statistics report should say how many boards it covers when that is not the whole series.

Today the fairness path of the stats command builds its board list only from --boards. It parses the list with vrek::parseBoardList, and without the option it passes an empty vector to sample.add, which probably means every board. The plain stats path calls computeStatistics with no boards at all, and the board loops inside walk 1 to kBoards. So neither path knows about the evening's size, which lives in the settings file that the window reads.

I'll read the board choice in one place. The CLI helpers gain boardsOrEvening, which falls back to eveningBoards() when --boards is absent and otherwise defers to boardsOption. eveningBoards() loads the program settings by the window's rule and falls back to defaults with a notice on stderr. That lets me drop the local parse and the boardlist include here. The error text now comes from the helper, so the message for a bad list is built in one spot. For the statistics report I pass eveningBoards() into computeStatistics, except in Theory mode, where I keep an empty vector. The theory view is about probabilities and not the dealt boards, so it should stay over everything.

The print path and the statistics window need the same boards from their settings. The window also has to mark itself stale when settings change and show the new boards label. A test should pin down three things. Fairness with --boards ignores the evening size. Without it, fairness and stats count only boards 1 to the evening's size. Theory output does not change with that size. An unreadable settings file should still produce a report on the defaults.